Storing a grey picture's rows one byte per pixel is slow on large images, because every pixel is tested for being grey before it is stored. I want this path to run faster while still rejecting any row that holds a colour.

In `StoreRows`, when `rows.channels` is 1, the loop tests `IsGrey(pixel[x])` for each pixel, returns false on the first colour, and otherwise stores `qRed`. That branch inside the loop probably stops the compiler from handling many pixels at a time, and this loop runs over every pixel of a grey image. I can fold the test into an accumulator instead. For a QRgb, `(p ^ (p >> 8)) & 0xFFFF` is zero exactly when red equals green and green equals blue, and the alpha byte never enters it. I OR that into `colour` for every pixel and return false once, after the row, if it is non-zero.

One difference is that a coloured row is now stored completely before the function returns false. That should be harmless, since the result is rejected anyway, but I still need to check the callers. I also need to check that `IsGrey` ignores alpha the same way, so results do not change. Tests should cover a single coloured pixel at the first and at the last place in a row, pixels that differ only in one channel pair, and greys with varying alpha.